The mask panel's tool strip (Move, Rotate, Resize, Duplicate, Delete) is built from plain text buttons and toggle buttons. It looks and behaves differently from the toolbars elsewhere in the main window: there are no icons, and it keeps its own code for querying the frame to decide which buttons are enabled or pressed. The strip should look like the rest of the application's toolbars, with icons, the same tooltips and the same enabled and checked state as the main window reports. The rest of the panel should still lay out cleanly below it at any DPI.

Today `CreateControls` loops over a five-entry `kStrip` table and places each button with `DialogRect` at dialog-unit positions. The first three become `wxToggleButton`s and the last two plain `wxButton`s. Each button is bound to a lambda that calls `ui::SendCommand(GetParent(), command)`, and the toggles also call `UpdateStrip`. `UpdateStrip` then `dynamic_cast`s the parent to `ui::CommandFrame`, asks `ui::QueryCommand` for each of `kStripCommands`, and enables or checks each button by hand. That duplicates state handling the main window's toolbar machinery probably already does, and text labels don't match the icon toolbars elsewhere.

The project already has a toolbar host (`ToolbarHostWnd.h`) with `CreateCompactStrip`, `MakeToolbarButton`, `SetCommandTarget` and `UpdateButtonStates`. I'll build the strip from that instead of hand-rolling buttons. The button table becomes a function returning `ToolbarButton`s. It pairs each `kStripCommands` id with an icon name ("sel_move", "sel_rotate", "sel_scale", "mask_duplicate", "mask_delete") and keeps the existing labels and tooltips word for word. Pointing the command target at the parent sends clicks to the same place as before. `UpdateStrip` shrinks to `strip_->UpdateButtonStates()`, which removes the cast and the per-button toggle logic. Keeping wx buttons and just adding bitmaps would leave the duplicated state code in place, so I'm not doing that.

Layout is the real wrinkle. The dialog template reserves 14 dialog units of height for the strip at (7, 5, 186 wide). The icon strip wants its nominal height scaled by DPI, via `ui::ScaleDip(strip_->NominalHeight(), strip_->Dpi())`, and that may be taller than the reserved space. I'll make the `at` lambda add a `shift` to every rect's y. `shift` starts at zero so the strip's own placement is unaffected. After sizing the strip, it becomes `max(0, actual height − reserved height)`, so everything below slides down only when needed and never moves up. The final `SetClientSize` must grow by the same `shift`, or the bottom caption ("Z is the height…") gets clipped. The lambda captures `shift` by reference, so every later `at` call sees the updated value.

`CreateCompactStrip` might return null, so every use of `strip_` is guarded. In that case `shift` stays zero and the panel lays out exactly as the template says, just without a strip. `strip_` changes from an array of `wxAnyButton*` to a single strip pointer, so the header declaration has to change. `kStripCommands` must be public or at least reachable from the anonymous-namespace helper, because it is referenced as `CMaskPanel::kStripCommands`. Unused includes (`wx/button.h`, `wx/tglbtn.h`) go, and `platform/ui/Dpi.h` comes in for `ScaleDip`. `<vector>` and `<algorithm>` may need including too, for `std::vector` and `std::max`. The icon resources named here must exist in whatever the toolbar host loads from, which still needs a check.

One behavioural point: the old toggle handler refreshed the strip right after sending a command. Whether the new strip refreshes itself after a click, or relies on the owner calling `UpdateStrip`, needs a look in the toolbar host. Otherwise the pressed state could lag. Escape handling and the rest of the panel stay the same.

A test should check that the strip holds five buttons with the expected command ids and tooltips. It should check that each control below the strip sits below the strip's bottom edge at normal and high DPI. The client height should equal the template height plus the computed shift. Clicking a tool should reach the parent's command handler, and after an update the checked and enabled states should match what the frame reports for those commands.